Two of the laboratory database's messages read badly. When a trigger's own constraint text already ends in a full stop, the constraint-violation message comes out with two full stops. When the station's database file is missing, cannot be written, cannot be opened or is not a laboratory database, the message names the file as the connection string gave it. That path is often relative to the station's folder, so staff cannot tell which file on disk is meant. Constraint messages should end in exactly one full stop, and open failures should name the file by its full path.

In fromSqlite, a SQLITE_CONSTRAINT error becomes error 2627 for unique and primary-key violations and 547 for everything else. The message text is built from a template that wraps e.text and always ends with ".". SQLite's built-in constraint texts have no trailing full stop. A RAISE in a trigger, though, carries whatever text the trigger's author wrote, and a readable sentence there usually ends in one. The result is "…: Some reason.." in front of the user. I would rather not drop the template's full stop, because the built-in texts need it. So I take a copy of e.text, chop one trailing '.' if it has one, and pass that copy to both templates. Only one character goes, which keeps an ellipsis or other punctuation close enough to intact. The internal-error fallback keeps e.text as it is; it has no closing stop to clash with.

In EmbeddedConnection::open, every cannotOpen message that names the file uses path, the raw value from the connection string. The station's own file is named relative to its folder, so "data/lab.db is missing" tells an operator little. That is a real problem when the advice is to restore the file from backup "to that place". canonicalFilePath is the obvious tool, since file_ already uses it, but it returns an empty string for a file that does not exist. The missing-file branch is exactly where the name matters most. So I use QFileInfo(path).absoluteFilePath(), which makes the path absolute without needing the file to exist. I compute it once, before the existence check, and use it in all four open messages: missing, not writable, not a laboratory database, and cannot be opened. file_ keeps its canonical form; it is used for identity, not for display.

The busy case still maps to queryTimeout and is unaffected. The empty-path message names no file, so it stays as it is. A trigger text with no trailing stop passes through unchanged.

Tests should pin the trigger case: a constraint raised with text ending in "." yields exactly one closing full stop for both 547 and 2627. A built-in unique violation should still end with one. For open, a relative path to a missing file should produce a message that contains the absolute path. Existing tests that match the old relative text probably need updating; that still needs a look. The rack-custody work going on alongside relies on timed-out database calls being reported clearly. These messages are part of that, though nothing there depends on their exact wording.